A design can be saved in a state that the program then refuses to open. Examples are a position or size past the allowed magnitude, a round text's reference angle that is too large, or a crop that lies outside the picture. The reader calls such a file damaged, so the user's work is lost. Saving should refuse the same values the reader refuses, and should say which element and which value is at fault.

Right now the reader applies its bounds inline. It requires a Single to be finite and no larger than kMaxMaat in magnitude. It requires a picture's width and height to be positive, each within kMaxBeeldZijde, with the product within kMaxBeeldPunten. It requires a crop rectangle to be non-negative and to fit inside the stored picture. The writer's PastInLimiet applies only the picture limits, and it skips the positivity test. So the two sides can drift apart, and a saved design can come back as "damaged". Adding a second copy of these tests to the writer would just make that drift likelier.

I'll move the three tests into small inline predicates in this header, next to kMaxMaat and the picture constants. That way the reader, the writer and the dialogs all share one definition. The header needs <cmath> for isfinite and fabs, and the reader can drop its own include. The crop test uses qint64 so that x plus width cannot overflow when the crop values are large.

The writer still needs a pass that checks each element in table order. It should skip round texts and crops when writing version 1, and name the offending element in the message. The round-text dialog should also check its reference angle against the same bound. A test should cover a value exactly at kMaxMaat, which must be accepted, and NaN, which must be refused. It should also cover a crop ending exactly at the picture's edge, which must be accepted, and a crop one dot past it, which must be refused. Finally, writing then reading back must succeed for every design the writer accepts.